When one long option name is a prefix of another, such as --palette and --palette-out, an abbreviation like --pal gets rejected as ambiguous. It should not be: every option it matches besides --palette merely extends that name. Such an abbreviation should mean the shorter option, the same way a unique prefix already resolves. Prefixes that also match an unrelated option (e.g. --out matching --output, --output-dir and --outline) must stay ambiguous, and that error should list all the candidates.

parseOptions builds a getopt_long table from the option specs, then adds --help and --version. getopt_long accepts a unique prefix and prefers an exact match, but it treats several prefix matches as ambiguous. So "--outp" with both "output" and "output-dir" defined is refused, even though one candidate is the other's stem. I can't change getopt_long's matching rule. I can use its exact-match preference instead: I add table entries whose names are exactly those prefixes. Each entry copies has_arg and val from the target option, so dispatch by val and argument handling behave as if the full name were typed.

A helper, extendedNamePrefixes, walks every proper prefix of every name. It keeps a prefix only when more than one name starts with it, no name equals it, and every name starting with it also starts with the chosen name. A single match is left alone because getopt_long already resolves it. With output, output-dir and outline, "outp" maps to output, and "out" produces nothing because outline is not an extension of output. The alias strings hand c_str() pointers to the table, so the vector has to live, unresized, until parsing ends. It is local to parseOptions, so that holds.

I find the target's option by its index in longNames. That probably relies on longOptions and longNames staying index-aligned for the table entries, which needs a look. The tests add an outline option. They should pin "--outp y" storing into output, and "--out" remaining ambiguous with the message naming --output, --output-dir and --outline.